The paint pass depends on the live control class, LumigraCtrl, when it only needs the chart's data. It also writes a "drawn" flag onto every object and has to clear it first. Painting should run against the document model and leave the objects themselves untouched.

Today paintChart and backgroundColour take a LumigraCtrl. The pass begins by clearing an LgObject::drawn flag on every element of every collection. drawElement then sets that flag, and drawnByCollection reads it. The effect is that a rectangle, symbol or label already drawn by its chart is skipped by its own collection. So painting mutates shared objects, and two overlapping passes on the same document could step on each other. I am moving the header to ChartDocument and taking LoopBudget from its new axis/ location. The per-pass bookkeeping moves into DrawContext as a set of pointers, queried through drawn() and markDrawn(). With that in place, clearDrawnFlags is no longer needed. I am also replacing the duplicated literal 14 (kOrders) with one shared constant that sizes kPaintSequence.

Callers of paintChart, DrawContext, prepareXyAxis and xyPlotPosition all switch to ChartDocument. backPicture_ is now read through .get(). The Millimetres constant replaces 25.4. Whether the drawn field on LgObject can go entirely still needs a look. A test should check that an area drawn by its chart is not drawn a second time in one pass. It should also check that a fresh pass draws it again even though nothing was reset.